Giving a record back to a record pool, or deleting one from a record array, means finding the record's slot number from its address. Today that is a linear walk over up to 200 storage blocks. Returns are frequent, so this lookup should be fast, and it must still find exactly the right slot.

Today sbNummer walks the blocks from 0 to nxtram (capped at sup). For each one it checks whether the address falls inside that block's byte range, and only then checks the offset against the slot stride. Blocks come from the allocator at arbitrary addresses, so their numbers say nothing about where they sit in memory. That forces the linear scan. I'll keep a per-header table, folge, that lists the allocated block numbers sorted by address. It goes into SARR and also into SLIS, the record pool's header. sbPlatz inserts each new block into it by insertion sort. Block `block` is always the next one allocated, so exactly `block` entries come before it. Comparisons use std::less<const char*> because raw pointer ordering across separate allocations is not guaranteed. The lookup then becomes a binary search for the last block whose start is at or below the address, followed by the same range and stride checks.

Storing numbers in uint8_t needs SARSUP and SLRSUP to be at most 256, so I add static_asserts for that. Several edge cases matter. The block count must be 0 when fuellung is 0, and capped at sup. An address below every block should yield -1. After freeing, blocks may come back at new addresses, and the table has to follow them. Tests should give records back in mixed order across many blocks, for small, medium and huge record sizes. They should expect reuse in reverse order, and should hit the assertion for an address between slots or outside every block.